Link labels are always drawn in pure blue (0, 0, 255). On a dark desktop theme that blue is nearly unreadable against the dark window background. Links should stay readable under dark themes. Light themes should keep the familiar blue.

The LinkLabel constructor sets the WindowText role of the label's palette to a fixed QColor(0, 0, 255), whatever the palette's Window colour is. Under a dark theme, dark blue sits on a dark background. So I'll pick the colour from the palette that is in effect. If the Window colour's lightness is below 128, I use the palette's own Link colour, which the desktop presumably tunes for its theme. Otherwise I keep the blue. I'd rather not hard-code a lighter blue, because the theme's Link role is more likely to fit.

Picking once in the constructor isn't enough, because the palette can change after construction when the label is reparented or the user switches themes. I'll also re-apply the colour in changeEvent on QEvent::PaletteChange. Calling setPalette there raises another PaletteChange, so I only set the palette when WindowText differs from the chosen colour. That check stops the loop. A test should check both colours after a palette switch and that no repeated events follow.